The game now remembers the window between runs, writing a settings file under the user's configuration folder. Tests that start the game must not write into the developer's real configuration, and must not see files left by other tests or by a test program running at the same time.

Today resetGlobals only puts the in-memory state back to default: gInput, gFrameClock, gTape, gRecorder and the rest. Once runGame loads settings at start and rememberWindow writes them on exit, any test that goes through a game run would read and overwrite $XDG_CONFIG_HOME/fendwall/settings, or ~/.config/fendwall, on the developer's machine. One test's saved window could then change what the next test opens with.

settingsFolder already prefers XDG_CONFIG_HOME when it holds an absolute path, so pointing that variable at a private directory is enough, with no test hook inside the settings code. I make a static object derived from ScratchDir in this file, so it is built before any test runs, and have it setenv XDG_CONFIG_HOME to its path. ScratchDir probably yields an absolute, per-process directory, which keeps two test programs running at once apart, but that needs a look. resetGlobals then removes the fendwall subfolder, ignoring errors, so each test starts as on a first run. A test should check that a settings file written by one run is gone after a reset.